COpenSessionCallback only understands the session numbers that c_OpenSession itself hands to the module. Other native code that wants a token's notifications delivered to a Java callback has no way to use it. That code should be able to pass a record of its own, holding an environment, an application object and a callback, as pApplication. The callback should then be called through that environment. Sessions opened by the bridge must keep working exactly as they do now.

Today each session context takes a serial from ++last_serial, so serials run 1, 2, 3 and so on, and the notification looks that number up among the live contexts. A miss means the session has ended and nothing is touched. Because of that, I can't treat "not found" as "must be a foreign record": a late notification would then dereference a stale number. The two kinds of value need to be told apart before any lookup. A record made of pointers is aligned, so its address is even. If I start last_serial at -1 and step by 2, every serial is odd, and parity alone separates them. The bridge's internal struct is currently called NotifyContext, so I rename it SessionContext. That frees the name for the public record in orvjni.h: env, application, callback.

The test should pin several things. The pApplication that C_OpenSession receives is odd. Calling COpenSessionCallback with a record invokes the callback once, with the given session handle, event and application, and returns the callback's answer (7) unchanged. An exception thrown by the callback stays pending on the record's env for the caller. A record whose env is null returns CKR_OK without calling the callback, so the call count stays at two, one for each call through the first record.